Several visual elements (value image, image, gauge, shape) each repeat the same inner-control plumbing. They set the child's geometry to the element's rect inset by a fixed margin, then redo that in their own resizeEvent override. The two picture elements also duplicate the label setup. I want one shared way for an element to keep a child filling it less a margin, so these copies stop drifting apart.

Right now TKSValueImage creates a QLabel named "Image1", makes it scaled and translucent, places it at rect() inset by 2, and registers it with AddInnerControl. It then overrides resizeEvent only to reapply that inset. TKSImage does the same with an inset of 5, TKSGauge with 2, and TKSShape also with 2. Every subclass has to remember both halves: setting the initial geometry and keeping it in sync on resize. I'll move that into TKSVisualElement. The base class records one "filling" widget and its margin, sets the geometry when the widget is registered, and updates it in the base resizeEvent that every override already calls. Asking each subclass to do this is what caused the duplication, so I won't keep that approach.

The label construction also moves into a free helper that both picture elements share, declared next to LoadPicture. Afterwards the subclass resizeEvent declarations go away, except in TKSShape, which still needs one for PlaceShadow. Only one filling control per element is supported. A test should check that after a resize the inner control sits at the element's rect inset by its margin.